Reading variables in place is slower than it should be on long formulas. Every one-letter name is upper-cased before its lookup, and every variable read also updates running totals of name characters and occurrences. I want names read with as little work per read as possible. The length limit on the written-out text must still come out exactly right for names of any length and either case, including text just under and exactly at the limit.

Today `Find` sends a one-character ASCII name through `AsciiUpper` on every call, and `FindMade` does the same, before indexing `m_oneLetter`. That table is keyed by upper case only. I'd rather pay for the case folding once. In `MakeEntries` I'll fill `m_oneLetter` under both the upper and the lower form of each one-letter name, keeping the rule that the lowest slot wins. Then both lookups can index with the raw byte. For a non-letter the two forms are the same byte, so it is just set once. I also want reading a name to do nothing beyond counting the slot in `occurrences`. `NameReading` can then work out the total occurrences and the name characters from those counts afterwards.

To get the characters, I need the length of the name that `Find` matched for each slot, so I'll add a `NameSize(entry)` query. For an ASCII name that is the table name's size, since any case of it matches and has that length. For a name with non-ASCII bytes, matching happens against its stored upper-cased text, whose length can differ from the table name's, so the size must come from `m_upperNames`. A test should put names of different lengths, given in both cases, into text one short of the limit and exactly at it. It should check that evaluating once and evaluating a compiled program agree on the result or the failure.